When someone guesses at a shop's login from many addresses, the owner's own computer gets refused too, even after it signs out or its sign-in ends. A computer that signed in before should still be able to log in past the guessers.

Today SyncService::login posts the login and password to "/auth/login" with no bearer, so the service cannot tell the owner's computer from a stranger. Once guesses from many new addresses use up the shared allowance, the owner is held to it too. That includes a computer that moved to a new line, or whose token was revoked or expired. The service side apparently accepts a bearer on login as proof of a computer that signed in before, even an ended token within a token lifetime. So the client should send the token it holds, live or ended. It should not send nothing, and it should not have to clear the stored token on sign-out first.

The edge cases are a revoked token and an expired one, which must still be sent. I need to check that a signed-out state keeps the token rather than wiping it, and that the rule refusing an "is_super" account and logging out its token stays in place. The login comment needs updating. The engine test should cover the live, revoked and expired cases: after ten guesses from ten addresses the owner's computer still logs in, while a computer without a token is held back.